The XEmbed tray tests contain the same block of code three times: walk the icons, ask faultsOf for each one and append the title and the fault to a running message. One copy also checks docking, and it mixes that check into its own loop. When the format or the rule for reporting a fault changes, every copy has to be edited the same way, and they can drift apart. I want one place that reports which icons show wrongly and why. The failure messages and the test outcomes should stay exactly as they are.

Each waitFor predicate clears `faults` and then loops over the icons. For every icon it calls faultsOf(tray, windowOf(icon), *icon). If the result is not empty, it appends the title, ": ", the fault and ". ". Two tests do only this. The third first checks that there are two icons and two docked windows. Then, in the same loop, it appends "not docked." for any icon whose window is missing from tray.icons(), and it skips faultsOf for that icon with a continue. The repeated loop is the whole problem.

I'll add a free function next to windowOf, faultsOfIcons(tray, icons), that returns the joined string and is empty when every icon is fine. In the first two tests the predicate becomes a single assignment, followed by the isEmpty check. The third test needs more care. I don't want to give the helper a docking flag. Instead I split the work: one loop sorts the icons into a `docked` list or a "not docked" message, and then the helper's output for `docked` is appended. That changes the order of the text when there are several faults. All the not-docked messages now come before all the display faults, where before they were interleaved icon by icon. Nothing checks that text except a human reading it, so I accept the change. The count message still comes first, and it is still only set when the counts are off. The second test's variant also clears nothing by hand now, because the assignment replaces the string each time.

Another file gets the same treatment for its collected StatusNotifierItem pictures, collecting the items without one. That is separate work. There is no new behaviour to test here. The existing tests passing as before is the check, and a deliberately broken icon should still name its title in the failure message.